When the IMAP server ends an IDLE by itself, the client always begins a new IDLE right away. A server that answers IDLE with an immediate tagged reply, whether OK or a refusal such as BAD, drives the client into a busy loop of IDLE commands. A refusal should hand the mailbox back to the scheduled check. An OK that arrives almost at once should not lead to an immediate new IDLE. Only an IDLE that lasted a while, as when a server enforces its own limit, should be begun again at once.

In idleOnce, once the server accepts IDLE, the loop reads responses until renewAt. When a tagged response with idle.tag arrives, the code sets again = true and returns IdleEnd::Broken without looking at the status or how long IDLE ran. A server that refuses IDLE with BAD or NO is therefore treated like one that timed IDLE out, and the next IDLE follows immediately. The same happens with a server that replies OK at once. Either way the result is a tight loop of IDLE commands against the server.

I plan to remember when IDLE began. The existing renewAt computation already takes GetTickCount64 at that point, so I can keep that value as began. The tagged case then goes to a small helper. A status other than ImapStatus::Ok returns IdleEnd::NoIdle, which per the existing test name probably leaves the mailbox to the timer. An OK still returns Broken, but again is true only if at least a minimum duration has passed since began. I'll put that threshold in a named constant of 1000 ms. With again false, the caller presumably reconnects after a pause instead of reissuing IDLE. I still need to check that the caller handles Broken with again false that way. A flat ban on re-IDLE after a server-side end would be wrong, because servers that drop IDLE after their own long limit need the immediate restart.

The test runs the fake server with two scripted IDLE replies. "{tag} OK IDLE done" should give Broken, and "{tag} BAD IDLE refused" should give NoIdle. In both cases the transcript must contain exactly one line starting with IDLE, which shows there is no immediate second IDLE.